When `korvaned PASSWORD` runs on a terminal, it turns off echo while the password is typed. If the user presses Ctrl-C at that prompt, or the program is ended by a termination, hangup or quit signal, echo stays off. The shell the user returns to no longer shows what they type until they repair the terminal by hand. An interrupted password prompt should leave the terminal the way it was before the prompt. The program should still end as killed by that signal. A test should cover this next to the existing no-echo check.

Today the PASSWORD branch in main saves the terminal settings into a local termios with tcgetattr, clears ECHO and sets ECHONL, then reads the line. After the read it probably restores the saved settings. That restore only runs on the normal path. SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving during the read kills the process with the default action, so the quiet settings stay on the tty.

My fix is to move the saved settings into a file-scope termios the signal handler can reach. The `saved` name becomes a reference to it, so the rest of the branch is unchanged. I install a handler for those four signals only when stdin is a terminal. The handler calls tcsetattr with TCSAFLUSH on STDIN_FILENO, resets the signal to SIG_DFL, and re-raises it. I prefer re-raising to calling exit from the handler because the shell still sees death by SIGINT, and the process is not running normal teardown inside a handler. tcsetattr, signal and raise are all usable from a handler here.

There are edge cases. I register the handlers after tcgetattr has filled the global, so the handler never restores zeroed settings. When stdin is not a tty, nothing is installed and the current behaviour stays. I still need to check whether the handlers should be reset after the normal restore. It probably doesn't matter, since the restore just re-applies the same settings.

The test extends PasswordIsReadWithoutEcho. Before starting anything it checks that the pty slave echoes. It starts the program, waits until echo goes off, and sends SIGINT to the child. Then it expects the exit status to be 128 + SIGINT and echo to be back on. Because the shell execs korvaned, the signal goes to the program itself. ChildProgram objects go behind unique_ptr from a small start lambda so the test can run the program twice: once for the interrupt, then again for the existing check that the typed password is accepted and not echoed.